The move search does more work than it needs to. Before trying each of the four directions from a position, it copies that position back onto the session's board, even when the previous key changed nothing. The search should skip that redundant work and still give exactly the same results.

Right now `expand` calls `place(session_.board, position)` on every direction, so each popped state gets rebuilt up to four times. That happens even when the previous key left the board untouched, for example when the player walked into a wall. Only a key that actually changed something requires restoring the parent position. I'll track whether the session board still holds the position being expanded. The flag is cleared when a new state is unpacked in the search loop, before the direction loop starts. After each key it is set only if the `StepResult` reports no board change, no solve, and the player is not dead.

The solved and dead cases matter. A win or a death may leave session state that differs from the parent even if `boardChanged` is false, so I won't trust the board after those. The blast redraw service runs after the key, so I need to check that it can't alter the board when the key was a no-op. Probably it only fires after a win, which already clears the flag. A test should confirm that search results and depths are unchanged on puzzles where many moves bump into walls.